On an overlay file system the open-writer check is skipped entirely. A source file that another program holds open for writing, such as a log's writer or another process, is therefore moved as though nothing held it. The check should run on overlays as it does elsewhere, so that such a source is refused before any copying and stays whole. Only the one writer an overlay truly hides should go unseen.

Right now refuse_open_writers calls on_overlay, which uses fstatfs and compares f_type against OVERLAYFS_SUPER_MAGIC, and returns success at once on an overlay. The reason given is that a granted lease would not show every writer. That is true, but only for one writer. The lease is asked of the overlay's file, and that file counts every descriptor opened for writing through the overlay. What escapes is a writable shared mapping whose descriptor was closed, because it holds the upper layer's file. Giving up the lease altogether throws away the cases it does catch: a plain writer, an appending writer, another process.

So I am dropping the overlay test and its helper, along with the linux/magic.h and sys/vfs.h includes. I am also rewording the file comment and the header comment to say that only the closed-descriptor mapping goes unseen on an overlay. There is no way to ask the upper layer's file for a lease from here, so I leave that case as it is and do not add machinery for it.

The overlay test should become a table of writers. A descriptor open for appending and another process should both be refused with the sharing-violation text, and the file should stay whole. The mapping with its descriptor closed should still move.